Demo mode, which runs the app against a simulated printer chosen by a command-line name such as "z3m" or "q470-usb", is only tested for its name lookup. The status text it shows and the wiring that attaches the simulated printer over the loopback link have no coverage, so a wrong family or link kind could slip through. I want the whole demo path covered in one place, using the same behaviour the app uses at startup.

Today the only demo-mode test sits with the parameterised model tests. It checks fields of what simulatedPrinterModel returns: q470-usb is ActualUsb, z3m is Z3M over SerialEmulate, and "Q470" and the empty string give nullptr. It says nothing about the text announcing demo mode or about how a model turns into a live link. That startup code probably lives in the app's entry point, where a test cannot reach it. I plan to move it into a small sim module with its own header, so the app and the tests call the same functions: one that builds the demo-mode text for a model, and one that attaches a loopback printer for a model and returns an owned LoopbackLink.

With that in place, the old test moves next to the loopback channel tests and gets stronger. Comparing returned pointers against q470Usb(), q470Serial(), z3mSerial() and z3mUsb() pins the exact model object, not just two fields of it. It also covers all four names, and the lookup still has to be case-sensitive and reject an empty name. The text test pins "Demo mode: simulated Z3M-P printer" for z3mUsb. For the attach path I open the link and expect 1. I also check that both the session and the SimulatedPrinter seen through inspect report Z3M and ActualUsb. The printer's serial number should match a default Z3mState, which shows the demo printer starts from defaults. The app's startup code then needs to switch over to these helpers, which still needs a look.